When several ports in sync group 0 start playing together, whichever member presents first sets the group clock from its own picture. If that picture is later than another member's first picture, the other member starts behind the clock and rushes to catch up. The group should instead start from the earliest picture offered at the start. Separately, closing ports during process exit can touch the group and audio singletons after they are torn down, and that must not happen.

Today `SyncGroup::DueTime` anchors `m_clock` to the first `absoluteMs` it sees once the clock is unanchored, at `now`. Members started at almost the same moment race for this. A member whose first picture is earlier than the anchor counts as behind and presents without waiting until it catches up. So a slightly earlier picture makes its member skip ahead instead of lining up. My fix is a short gathering window, `kGatherWindow` of 40 ms. The first call anchors the clock at `now + window`, not at `now`. Any later call before `m_gatherUntil` with an earlier picture than `MediaAt(m_gatherUntil)` re-anchors to that picture at the same instant. Because the anchor instant lies in the future, the earlier pictures are still due, and nobody presents early. Waiting for all members to report is a poor alternative: a member that never presents would stall the group. A fixed window bounds the start-up delay. I also store `m_gatherUntil` in the class and update the header comment.

Because of the window, the first picture after idle or a reposition waits up to 40 ms. Pictures later than the anchor do not move it. I keep `SetSpeed` only at the first anchor. Tests should check that two members offering 100 and 80 within the window both follow a clock anchored at 80. They should also check that an offer after the window does not move the clock. Separately, ports may still be closing while the process exits. So I change `SyncGroup::Instance` and `AudioOutput::Instance` to return objects that are never destroyed, instead of function-local statics that are destroyed at exit.